Restoring a backup over the database is refused whenever this program still has it open ("数据库仍在使用中，不能恢复！"). In practice it is always open, so a restore cannot be done from inside the program. It should succeed, and every open connection should then see the restored data.

Today SpeedButton1Click stops early with an error when m_dm->ADO_qczl is open on the same file as m_target. The guard exists because Maintenance::restore used to replace the file underneath. Any connection still holding the old file would go on writing to it, and the restore would be lost. The guard only covers this workstation's connection, though. It misses other workstations, and it blocks the ordinary case where our own connection is live. Maintenance::restore is being reworked to write the backup's content into the target through the engine, probably as a page copy into a checked scratch copy matched to the target's page size. Because the file is changed in place, live connections see the restored data.

With that in place the guard can simply go. I'll leave a comment at the call explaining why no open-connection check is needed. The user-facing message on failure ("恢复没有完成，原数据库没有改变") still has to hold, so the new restore must leave the original intact on any error.

Tests should check two things. A restore with a second connection open must show the backup's rows through that connection. A failed restore must leave the target unchanged.